The simulated desktop that the engine tests run on is meant to behave like real Windows, but nothing checks that it does. The real window-manager tests each build their own windows and check a few calls by hand, while the simulation is checked on its own. Now that the simulation models owned and child windows, raising and cascading close, the two can drift apart unnoticed. I want one set of window-manager cases that both the simulation and the real Win32 calls must pass. Only behaviour the simulation cannot show should keep separate real-call tests.

Today every test in this file makes its own top-level windows through TestWindow and checks a single behaviour against Win32WindowManager. One test checks that hidden windows are enumerated, one that the visitor can stop enumeration, one that titles are cut to the buffer, one covers visibility and the show commands, and one that ShowNoActivate keeps a minimised window minimised. The simulated desktop has its own tests of the same behaviour. That duplication is the problem. When the simulation learns something new, such as owned windows, children, Raise keeping owned windows above their owner, or Close taking dependants first "as DestroyWindow does", nothing holds it to what Windows actually does.

My plan is to write the cases once, in a shared table that takes an abstract test desktop, and run that table here against the real calls. The simulation side then runs the same table. I would rather do this than copy the sim tests into this file, because a second copy would drift in the same way. The hand-written tests I drop here, such as hidden windows in enumeration, stopping early, title truncation, show commands and the minimised-stays-minimised case, probably belong in that table. I need to confirm each one is really there before I delete it.

The adapter has to open windows the way the simulation does. Top-level windows use WS_OVERLAPPEDWINDOW with the owner passed as the parent argument. They are shown with SW_SHOWNOACTIVATE when visible. A minimised window is opened through SW_SHOWMINNOACTIVE and then hidden if the setup says it is invisible, so it still counts as iconic. Children get WS_CHILD, plus WS_VISIBLE when visible, and are never shown separately. Foreground, focus and IsMinimised are answered by GetForegroundWindow, GetFocus and IsIconic. I build a fresh desktop for each case so that no case leaves windows behind for the next.

To make this work, TestWindow needs a style and a parent-or-owner argument, and it has to be movable so the adapter can keep windows in a vector. Moving must clear the source handle, and move-assignment must destroy what the target held. There are a few edge cases. Closing an owner or parent destroys its dependants at the OS level, so their TestWindow destructors later call DestroyWindow on a handle that is already gone, and that call fails harmlessly. Teardown pops the newest window first, so owned and child windows go before their owners. A case that fails half-way may leave LockWindowUpdate held, and that would freeze drawing for the whole session, so the desktop destructor releases the lock first.

Some behaviour only the real calls can show, and it stays as separate tests. The desktop window must not come out of EnumWindows. That test no longer needs windows of its own, so it asserts only that enumeration returned something and that the desktop window was not among it. IsWindowEnabled must follow an EnableWindow call made outside the manager. The visitor-exception test stays as it is, since it is about an exception crossing the real EnumWindows callback. I also need to include algorithm and utility for std::find and std::exchange, along with the header that holds the shared table.

For tests, the table run must pass against both desktops, and a failing case should name itself. The desktop-window and enabled-state tests pin down the two real-only facts. The table itself has to keep what I am dropping here: hidden windows are enumerated, enumeration stops when the visitor returns false, titles are truncated to the buffer with an empty title returning 0, Hide and ShowNoActivate work, and a minimised window stays iconic when shown again.